When autostart setup fails, the "Automatic startup setup skipped" message shows a local command's output with its line feeds escaped as \x0a. Instead of the real text, users see something like "(Failed to connect to bus\x0a)". A local command's own output, such as a multi-line crontab error, should appear as received, final line feed included. Text from outside should still be made printable.

Right now `run` prints failures through `say(standardError, {..., err.text()})`. The `say` tests show that every part gets escaped: line feeds, carriage returns, escape sequences, NUL and DEL all become \xNN. That guards against a server message spoofing a second "Sarnik node error:" line. But it also mangles systemctl or crontab output, which comes from our own machine and is often several lines long. I'll make `say` write parts as they stand. Each error will carry a displayable form, `err.shown()`, in which outside text has already been made printable while a local command's captured output is kept verbatim. Both call sites in `run` switch to `shown()`. The escaping that the error types do still needs a check, so that server-sourced text keeps being sanitized.

In this autostart test, the systemctl case should now expect "(Failed to connect to bus: No medium found\n)" with a real newline. I'll add a cron fallback case too: systemctl is unavailable, the crontab listing works, and install fails with two stderr lines, "\"-\":0: bad minute" and "errors in crontab file, can't install.". Both lines and the final newline must appear inside the parentheses under "install cron fallback: exit status 1".